The manual pages say which commands write their own JSON document with --json, but not what keys those documents hold. Anyone scripting against `inspect --json` has to guess at fields like files[].verdict or files[].picture. Each command's JSON keys, with their meanings, should be documented on its manual page.

Right now the inspect command's spec only sets reports_json to true. Nothing records what the document holds: a top-level command and sound, and a files array whose entries carry file, sound, verdict, kind, model, serial_model, fault, looks_like, layers (each with layer and fields) and picture (width, height, colours). CommandSpec is getting a json_keys vector of JsonKeySpec entries, written as dotted paths with "[]" marking the objects inside an array, and the manual pages will probably read it through JsonKeys(). So the inspect spec needs its own list. I'll give it inline in the designated initializer, as import does. make and run share one list through a helper only because they write the same document.

I'll list parents before their children, so files comes before files[].file and picture before picture.width, and order things the way the document nests them. Nullable keys should say "or null" so readers know to expect it. A test should check that every key the inspect report actually emits appears in this list and that no listed key is missing from real output, including the layers and picture sub-keys.